The automatic generator ("Générateur automatique de grille") and "Ajustage" report how their run ended only through the screen: the messages, the report and the board. A caller such as a test or a batch run has to scrape those to learn whether a grid was made, the run was refused, or it was stopped. Both handlers should hand back how the run ended, with the level and techniques of the last cascade, as the solve handlers do. While a grid is being raised to the chosen level, the restricted cascade should also keep one fixed set of allowed techniques for the whole run.

Today AutoClick and AjustageClick return nothing. AutoClick bails out silently when GeneratorRunning is set and ends by calling InfoClick. AjustageClick has three ways out: a refuse lambda that restores all techniques, redraws and shows kMsgCannotAdjust; a stop, when GeneratorStop is set after RaiseToLevel or after RemoveUselessGivens, that goes through EndStoppedRun; and a normal finish that refreshes the board. These early exits are written as `return refuse();` and `return EndStoppedRun(p);` inside void functions, and StopAutoRun is presumably used the same way in AutoClick.

The driver now has a result type for a handler's run, built from the state by OutcomeOf, and GoClick and InfoClick already return it. So the generator handlers can do the same. Because the exits already take the form `return something();`, most of the work is turning the helpers they call into ones that return a result. The refuse lambda ends by returning a Refused outcome. StopAutoRun pauses the clock as before and returns a Stopped outcome. AutoClick's last line returns InfoClick's result. That result already carries the ending, guess flag, level and techniques of the report shown for the new grid, so I don't build a second one.

For the adjustment stop I add a small StopAdjustRun that calls EndStoppedRun and returns Stopped. I keep EndStoppedRun void because it is the shared "put things at rest" step under both stop paths, and StopAutoRun adds PauseClock on top of it. A busy generator gives Refused in both handlers. A normal end of Ajustage returns Finished after RefreshBoard. All outcomes read GuessStage, DifficultyLevel and TechniquesUsed from the state. A refusal for "already running" therefore carries whatever the previous run left. That is acceptable, since callers should judge it by its ending.

The other need comes from RunTechniques. It no longer works out ConstructionMode, the NivFab level and AllTechniques on each call; it takes an explicit limit, and CurrentLimit builds one from the state. In RaiseToLevel the restricted cascade inside the loop continues "from where the last test left it". I capture the limit once, right after `s.AllTechniques = false` and before VoirClick and GoClick, and pass it to every RunTechniques call in the loop. The loop calls Pump between steps, so state could change during the run; probably a level change on the screen is one such case. With the limit captured, the technique set stays the one chosen when raising began, instead of depending on the state at each step. In construction mode the captured limit also keeps the uniqueness rule off, as before. I still need to check RemoveUselessGivens and the first-stage helpers for other RunTechniques calls that now need a limit.

The header changes with this. It now returns the result type, documents Stopped and Refused, and includes the driver header where the type lives.

Tests should pin down several cases: Refused from both handlers while GeneratorRunning is set, with nothing changed; Refused from Ajustage on a grid the full cascade cannot finish; and Stopped from both when GeneratorStop is raised during the raise or the trim. A finished AutoClick should return the same ending, level and techniques that InfoClick reports for the new grid. A finished Ajustage should return Finished. A test should also check that the restricted cascade in RaiseToLevel still leaves out techniques above the chosen level and the uniqueness rule.